When only part of the field changes, the display should repaint just where gems turn and mugs appear or disappear, not whole cells or the whole field. The result must still match a full redraw, including when a mug that lay on a cell is drunk and the cell ends up empty.

Today ink bounds are only recorded for the dwarf, troll, rogue, key gem and portal sprites, so moving figures already repaint only where they have pixels. Dirty gem and mug cells are joined into runs and redrawn as whole cells. Also, Covered assumes there is always a picture, so nothing can be asked about a cell that now holds no gem and no mug. I plan to record ink for the ruby, diamond, emerald, amethyst and ale sprites. Covered will take a sprite that may be null and return an empty rect when there is none. Around will ignore empty rects, so a run covers the union of what each cell had and has. I am dropping the separate scaled limit in favour of one count of 64, because small parts beat the bounding rectangle even at scale 1.

The risky case is a mug that vanishes. The old ale picture is the only thing that tells us where to repaint. If the new cell is empty, only its empty rect is left, and the old ink must still be covered. In the ChangedCellsFrameEqualsWholeFrame list, the step where a gem is taken and a mug lies there is followed by the step where the key gem and the portal show. The test should show that a frame where the mug is drunk, drawn from its changed parts, equals a whole redraw.